The production traceability tests build the same two-chair order for the demo's bill in two places. It is PA002, quantity 2, dated today, warehouse 002, finished-goods location 00005, with only the finished lot differing. The `cadeiras` helper builds it, and the second-phase return test repeats it field by field. If the bill or the order's header fields change, one copy could drift from the other without anyone noticing. The order's setup should live in one place so that every test states only what makes it different.

Right now `cadeiras` fills in a `ProductionDocument` inline: a fresh `Lote` from `ProximoLote`, PA002, quantity 2, today, warehouse 002, location 00005, and a finished lot converted from a `const char*`. It then loads the bill, assigns lots to MP005 and the other lines, and goes on from there. `DevolucaoDaSegundaFaseDescontaOConsumo` needs the same order but wants to drive the loading and the second phase itself. So it copies all of those header assignments and hard-codes "CAD-R".

I'll split the fixture helper. A new function builds and returns the unloaded order for a given finished lot. `cadeiras` calls it and keeps its own loading and lot assignment. The return test calls it directly and then runs its own `ASSERT_EQ` on `CarregarListaNomenc` and its own lot choices. I don't want `cadeiras` to take a flag or callback for the return test's variations. The split point is exactly "before loading the bill", which is what both callers share. The new helper takes a `QString`, so the literal in the return test becomes a `QStringLiteral`, and `cadeiras` keeps its `const char*` signature and converts. That leaves the helper's other callers untouched. `ProximoLote` is still called once per order, so each test still gets a fresh lot number.

This is a pure refactor. It should not change behavior: both tests should still load 5 lines and reach the same results. The same tidying is happening for the process movement types, which move into a shared helper in another file. Nothing else in this file needs to change.